The geodesy cross-check test, like the geodesy source, its benchmark and its unit test, does not match the project's formatting style. Many lines run well past the column limit, and wrapping is inconsistent. Examples are the `RunBatch` signature, the temp-file path declarations, the input-building loop and the `SCOPED_TRACE` messages. Running the formatter on these files would produce a large diff, which clutters later reviews. The files should be brought in line with the formatter's output without changing behaviour, so that future changes to the geodesy code show only real edits.

The cross-check test writes random point pairs to a temp file and feeds them through one run of an external tool, `GeodSolve -i -p 6` for distances and GeoConvert for UTM. It then compares each output line against `GeoDistance` and the UTM routines. The logic is fine. What is wrong is the layout. Several lines run past the width the rest of the project keeps to. These include the `RunBatch` parameter list, the single declaration of the `in` and `out` paths, the `pairs.push_back` calls with their `std::clamp` expressions, the one-line `for` that builds the input text, the `GeoDistance` call in the comparison loop, and both `SCOPED_TRACE` message chains. The spherical-cosine expression in `FromAntipode` is also wrapped in a way the formatter would not choose. These lines were probably written at a wider width and never run through the formatter.

I plan to reformat these files exactly as the formatter would, rather than tidying a few lines by hand. Hand edits tend to drift from the tool's output, and the next person to run it would reopen the same lines. Judging by where the tool breaks lines, the limit is probably 100 columns. The longest lines that remain, the input-building statement and the `SCOPED_TRACE` continuations, fit under that. Long expressions break after `=` with a four-space continuation. The `testing::Message()` stream chains break before `<<`. The `push_back` calls put their braced initialiser on its own line.

The main risk in a pure reformat is changing meaning by accident. I need to check three places. The `for` loop that appends to `input` has no braces, so moving its body to the next line must leave it as the loop's only statement, and it does. The `in`/`out` declaration stays one comma-separated `const std::string` declaration, now aligned over two lines, so both names keep their type and their `const`. The string literals and the order of `<<` operands in the trace messages must stay exactly the same, so that failure output reads as before. No numeric literal, tolerance or comparison changes anywhere.

The other geodesy files should get the same treatment in the same change so the whole area is consistent. In the library source, the comment alignment on `kE2`, `kInvOneMinusE2` and `kEp2` shifts. The Transverse Mercator series terms and the Vincenty `next` expression rewrap. The early return for coincident points moves onto its own line. In the benchmark, the `DoNotOptimize` call wraps. In the unit test, the formatter moves `analysis/geodesy.h` to the top as the file's own header and expands the one-line `Deg` helper. It also realigns the band and zone case tables into even columns. I should compare those tables carefully afterwards to make sure every `{lat, band}` and `{lat, lon, zone}` entry survives in the same order.

Since behaviour must not change, no new test is needed. What matters is that the existing tests still compile and give the same results, and that running the formatter again on these files produces nothing. The cross-check test should still require the line count to equal the number of pairs and accept a status of -1 only near the antipode. It should also parse the UTM zone with `std::from_chars` as before.

I will leave out anything beyond whitespace and the header move. That keeps the change easy to review as mechanical, and any later fix to the geodesy math stays separate from it.